A viewer opened on a grid that is wider than it is tall, such as 100 columns by 50 rows, does not yet give a reliable picture. There is no check that its window takes the right size or that each cell is painted where it belongs and in the right colour. Values below or above the colour scale need to show as blue and red, and the rest as the proper mid-scale colour. Such grids should show correctly, cell for cell, so that users can trust what they see for any width and height, not just the default grid.

The existing viewer tests start the program on a grid directory, wait for the titled window, and close it, checking the exit code of 0xFFFFFFFF. The only neighbouring case covers Enter leaving the issue screen for the default grid. Nothing checks the geometry or the pixels of a non-square grid. A layout or colour mapping that assumes a square or default size could slip through unnoticed. I want a test that fixes both the window size and the per-cell colours for a 100 by 50 grid. Whatever the program needs to lay out and colour such a grid correctly has to be in place for it to pass.

I write a grid description with W 100 and R 50, plus a field file of 5000 doubles. All are 50 except index 1*100+1, which is 0, and index 2*100+2, which is 100. With the interior running from 0 to 100, I expect the colour scale to run from 5 to 95. So 50 maps to (127, 255, 128), 0 clamps to blue and 100 clamps to red. Each cell is 2 by 2 pixels, and the map starts at client (158, 2). That makes the client area 516 by 132, and it places the bad cells at (160,4)–(161,5) and (162,6)–(163,7). I check points on the diagonal on both sides of those cells and the far corner at (357, 101) as mid colour. That corner is the bottom-right pixel of the last cell, so the map spans all 100 columns and 50 rows.

I read back from the screen DC through GetPixel after ClientToScreen, rather than hooking into the program's own drawing. That tests what the user actually sees. It means the window must be visible and painted, though. So I poll GetClientRect until the size settles, and poll the first cell's pixel until it turns the mid colour, each up to 100 tries of 50 ms. Only then do I assert. A small ClientPixel helper repacks the COLORREF to 0xRRGGBB so expected values read naturally. That needs a cstdint include for uint32_t.

Edge cases the test pins down: values exactly at the interior bounds fall outside the 5–95 scale and must clamp rather than wrap. Rows and columns must not be swapped, which a square grid would hide. Each failing pixel expectation streams the coordinates so a mismatch is easy to locate. The test ends by closing the window and expecting the usual exit code.